The environment-reading command still takes the whole system object just to expand a variable or list the environment block. The broad System interface is being split into separate concerns, and this command should depend only on the environment concern, so that its needs are clear and narrow.

Today GetEnvironmentCommand fetches platform::System from c.Machine().Sys(). It calls ExpandEnvironment on "%name%" when a name is given, and EnvironmentBlock otherwise. Only those two calls are used. The Win32 and sim system classes now derive from several narrow interfaces (OsInfo, Clock, Locale, Token, Display, Environment, SelfProcess) in place of one System. On those, the environment calls are named Expand and Block. So the command should take a platform::Environment from the machine and call those two. That is probably an Env() accessor, which needs checking in the machine class. I keep the command's behaviour as it is. An unknown name still comes back unchanged between "%" signs, and block entries are still joined with text::kNewlineToken.

Other callers of Sys() and of the old names probably need the same treatment; I still need to look at them. Existing tests for this command should pass unchanged. A sim-backed test should pin down three things: a set variable expands, an unset one returns "%name%", and an empty name lists the block.